When the cursor is inside one of the editor's text boxes, the record shortcuts stop working. Ctrl+A selects all instead of saving, Ctrl+Z undoes typing instead of cancelling, and Ctrl+X cuts instead of deleting. Users should be able to save, cancel or delete a record without leaving the field first.

Right now Edita::eventFilter only looks at KeyPress events, for the Up and Down keys. A focused line edit answers ShortcutOverride for standard editing keys such as select all, undo and cut. That claims the key for the widget, so the QAction shortcuts in m_items never fire while a box has focus. The fix belongs in the ShortcutOverride phase. For an override, accepting the event lets the widget keep the key, and ignoring it lets the shortcut system go ahead. So I build a QKeySequence from the event's keyCombination() and compare it with each action's non-empty shortcut. On a match I ignore the event and return true, so the text box never sees the override. Keys that match no action fall through unchanged, so ordinary editing keys like Ctrl+C still reach the box.

A test should open the editor and start a new record with Ctrl+N. It then types into a box and presses Ctrl+A there, and checks that adding ends and one record exists. It then starts a modify with Ctrl+M, types into another box and presses Ctrl+Z, and checks that modifying ends with the stored description unchanged. I still need to confirm the filter is installed on every text box.